The GUI test helpers and the frontend test helpers each carry their own identical copy of the routine that renders a report-view list's rows as text. The copies can drift apart. Test code should share a single definition so every suite formats rows the same way.

Right now the gui_test header defines an inline RowsText that walks a QTreeWidget's top-level items. It joins each row's column texts with " | ", appends " *" to the selected row and ends each row with a newline. The frontend_test header has the same function, with a shorter comment that lacks the sample row. Both already pull Text and Settle from testing_support, so that shared header is the natural home. Putting RowsText there, next to Text, which it calls, means it needs the QTreeWidget include in that header.

After the move, each test header drops its local copy and adds a using-declaration for testing_support::RowsText. Call sites stay unqualified and unchanged. The behaviour must match exactly, including that only top-level items are rendered. Probably any other suite with its own copy should be checked too. Existing expectations in both suites should pass untouched, and that is the test.